The X-server test harness can wait for the screen to match a stored picture, but that is nearly all it can do. It cannot wait for a screen to settle without a picture to compare against. It cannot wait for the screen to change, check that a screen holds steady for a while, or ask the program to end the way the session end does.

Stored pictures drawn without a display, at full colour, also never match the screen, because the program draws at 16 bits per pixel. Tests need these waits and this comparison to cover real flows.

Today `Still` does two jobs. Normally it waits until the masked desktop equals the stored picture. With QUOR_UPDATE_GOLDEN set, it runs its own loop instead: two screenshots half a second apart must agree, differ from `mLast`, and have more than 5000 pixels with some channel at or above 100. It then records `mLast` and stores the result. That settling logic is buried inside the update path, so a test cannot settle without also naming a golden file. `mLast` also never records which masks produced it, so a later comparison cannot reapply the same masks.

I'll lift the loop into `Settle`, which sets `mLast` and a new `mLastMasks` only on success and returns whether it settled. `Still` will call it in update mode. `Changed` then screenshots, applies `mLastMasks`, and waits until the result differs from `mLast`. After that it clears both, so a screen that comes back looking identical still counts as new to the next `Settle`. `Hold` screenshots for a given time and compares each shot against `mLast`. `WaitFor` is the same wait as `Still` but without the golden update. `End` sends SIGTERM. A private `Differs` helper reports a mismatch and keeps the screenshot, so `Still` and `Hold` share one message format.

Masking both sides in `Still` matters because goldens may have been stored unmasked, with their moving parts included. The colour problem comes from the program running at 16 bits on the X server while offscreen goldens are drawn at full colour. Rather than loosening the comparison with a tolerance, I'll quantise to 5/6/5 in `Desktop` once `CompareAtSixteenBits` is called. The golden side presumably needs the same truncation, and that still needs a look in the compare path. Making it opt-in keeps existing goldens valid.

Edge cases: an empty screenshot has to count as "not yet" in every loop. `Hold` called before any successful wait has an empty `mLast` and should report that as a difference rather than pass. Tests should pin down a few things: `Settle` refuses a faded screen and a repeat of `mLast`; `Changed` clears the state; and a full-colour golden matches the screen once sixteen-bit comparison is on.